Reloading the contact list is slower and heavier on memory than it needs to be. The book stores names in UTF-8, but each row's name is decoded into a separate QString just so the quick search can read it. The list should keep names in UTF-8, exactly as they are read, and decode them only when it shows or reads them. Quick search must keep finding the same rows, and it must compare names the same way the database does.

Today the quick search reads each row's name as a QStringView: both firstMatch overloads take a std::function returning QStringView, and keyOf only accepts a QStringView. Carregar_Tabela therefore decodes every name with QString::fromUtf8 and stores it in a QVector<QString>, then computes its key from that decoded copy. A whole book goes through this path on every reload, and the only reason to decode is that the search needs UTF-16. I want the callback to return the UTF-8 bytes the list already holds, and I'll give it a name, NameOfRow, so the signatures stay readable. I also need a keyOf overload for QByteArrayView so keys can be built without a decoded copy. Inside the search, the binary searches take the UTF-8 form of the prefix, and of the prefix followed by U+FFFF, and compare bytes as the database would. Only the walk that checks "begins with" decodes anything, and only a bounded prefix of the name through utf8Prefix. The bound is three bytes per UTF-16 unit plus four, which is enough to cover a surrogate pair.

The edge cases are broken UTF-8 and names that end in the middle of a multibyte character. The UTF-8 key must equal the key of the name as the list decodes it, so a test should check keyOf on bytes against keyOf on the decoded string for ASCII, accented letters, the euro sign, emoji, and invalid sequences. The existing examples should run over UTF-8 rows, and keys of the wrong length must still be ignored. The caller, the list's text storage and its reserve call also need to change.